Two statements in this small HTTP load-generating client, the snprintf that builds the keep-alive GET request and the final printf of results, are wrapped in a way that does not match the project's formatter settings. They should be reflowed so a format check passes cleanly, with no change in behaviour.

The program builds one keep-alive GET request into `request` with snprintf. It takes the path from argv[3] and the host and port from argv[1] and argv[2], and stores the result length in `requestLength`. At the end it prints answers, elapsed seconds, answers per second and reconnects. Both calls work, but their line breaks follow an older wrapping style. The snprintf arguments are aligned under the opening parenthesis, and the printf breaks after `took`. The project's formatter probably uses a wider column limit and breaks differently, so a formatting check or a reformat-on-save would flag or churn these lines.

I'll only reflow them. The snprintf opens its argument list on a new, indented line, and the printf packs `answers / took` onto the first line with `reconnects` wrapped. Hand-tuning other wrappings would just fight the tool, so I'm matching what the formatter emits. The format string, the argument order and the printed text stay exactly the same. The only real test is that the formatter check is clean and the client still builds and prints the same line.